The page setup dialog keeps its own replaceable set of standard dialogs (open file, color, font), separate from the shared hooks the column editor and swatch widgets use. Tests have to stub two mechanisms. Page setup should go through the one shared standard-dialog facility like everything else, so a single test hook covers it.

Right now the header declares a TPageSetupDlg-specific struct with three std::function members: an open-file callback taking a title and filter, a color picker and a font picker. A static accessor PageSetupDialogs() returns it. The implementation fills it with lambdas around QFileDialog, QColorDialog and QFontDialog, including the conversion of a QFont's family, size and style flags back into a TFont. This duplicates what the shared StandardDialogs hooks do, and those hooks now become free functions driven by a call-kind mechanism that tests script through TStandardDialogsGuard. Keeping a parallel per-dialog table would leave test doubles split across two systems.

So I drop the struct and the accessor from the header and the source, remove the three Qt dialog includes, and include standarddialogs.h. The font, color, section-picture and overlay-add handlers then call StandardDialogs::PickFont, PickColor and OpenFile. OpenFile takes an extra start-directory argument, which I pass as an empty QString to keep the current behaviour. Every caller of PageSetupDialogs() needs a look, the page setup tests especially, because they probably stub it directly. A test should confirm that a cancelled open-file leaves the section picture unchanged and that a scripted file name gets loaded.